Running "Esegui controlli" on a large archive takes too long. Each document is read through a fresh reader, and the norms catalogue is queried again for every citation, even when the same act is cited by many documents. The findings must stay exactly the same, only faster. There is a second problem: if a run is killed while writing its three error lists, showing the errors afterwards should not present a partial or mismatched set.

Today `EseguiControlli` walks `tabDocumento` and builds a new `DatiArchivio` for every record before handing it to `ControllaDocumento`. Rule 14 then opens a statement on `tabCatalogo` for each law it looks up. Both costs grow with the number of documents. I will read documents through a single `LetturaControlli`, built once on `state.Connessione` before the loop. Its `documento(doc, colonne)` gives the per-record data, so the reader's setup is reused. That name collides with the existing `LetturaUnica lettura`, so I rename that one `letturaArchivio`. It keeps its role of holding the archive read open for the whole run.

For the catalogue I create one `MemoriaCatalogo` per run and pass its address into `ControllaDocumento`. It is keyed on date, number and abbreviation, so an act is looked up once per run, and a new run still sees any catalogue changes. I give the parameter a `nullptr` default so other callers keep their current behaviour without edits. A test should check that findings are identical with and without the memory, including acts missing from the catalogue. The new accessors must also read each column as `field()` does.

In `MostraErrori` I call `finishInterruptedGroup(path)` before the existence check. A killed run would otherwise leave the three lists of one run out of step. How it settles them still needs a look, and it needs a test that simulates an interrupted write.